Printer plots (devices 20 to 28) do nothing today: opening one only traces that no print job is available and returns as if the job were cancelled. We want these plots to reach the printer, or a PDF file, like the rest of the print support. The pen widths the plot library sets on screen-like devices need to stay right on that output. They are currently turned into pixels at a fixed 96 per inch, which makes lines far too thin on a printer page with many more dots per inch.

In this file, `width_px` takes a pen thickness in millimetres, records it in `pens.last_width_mm`, and converts it to a pixel count. It assumes 96 pixels per inch and clamps the result to at least one pixel. `select_pen`, `newpen` and `set_pen_thickness_cm` all pass that count to `NEW_PEN` as `.width_px`. This works while every plot context is a screen window or a 96 dpi bitmap. It breaks once printer plots draw directly on the printer's page in its own device pixels, where a 0.35 mm line would come out as a pixel or two at printer resolution.

The pen options are gaining a `width_mm` field that the library converts using the context's resolution, clamped to at least one pixel. That makes the fix simple. This file stops doing its own conversion and passes the millimetre value through, so the rename to `noted_width` returning the float fits. I keep recording `last_width_mm`, since other code probably reads it. I also make sure `width_px` is no longer sent, because the library lets `width_px` win when both are given. Computing a dpi here and scaling myself would duplicate the library's work and need knowledge of the device, which the context already has. The plot-file side gets `open_printer_device`, and it takes its page setup and scale from `GET_PAGE_DATA` and `X/Y_PIXEL_TO_MILLIMETERS`.

Edge cases: a thickness that rounds to zero still gives one pixel, because the library clamps at that point. A non-finite width falls back to one pixel there as well. On a 96 dpi window the resulting width should equal the old one. Tests should check that a window pen keeps its former pixel width. They should also check that the same thickness on a printer context scales with the printer's dpi, and that `last_width_mm` still records the millimetres passed in.